The clock-top end-to-end test, the one that plays a Gambit world up to the 2106 clock limit and then saves and loads it, carries its own fork, wait and report-file plumbing. Other game tests have their own copies of the same setup. When it fails, the output is hard to read: the child ends with bare exit codes, and the parent compares unlabelled strings such as "1 1 0" or "1 1 1 1". I want it on the shared way of running the game in a child. Each reported value should be named, and an early stop should say in words why it happened.

Today the test body forks. The child enters its sandbox, removes PREZLOG.FIL and runs TopChild. TopChild sets a login script through Headless_SetScript, arms hangguard for 900 seconds, calls StartUp with a hand-built argv and plays the opening. It clicks 164 114 for the new world and then writes "key values" lines to top.txt. Any problem ends the child through std::_Exit, with codes 2 to 6, 120 or 123. The parent waits, splits each line at its first space into a map, and asserts the exit status. On failure it can print only the number and the office step. The checks are positional strings, so a mismatch in "1 1 1 1" does not say which of due, drop, alarm or phase went wrong. The other changed tests show the same fork, parse and _Exit pattern repeated, each slightly different.

The plan is to run TopChild through the fixture's game runner and read back a report of named rows. Every line becomes a row with labelled fields: "saved: case" with due, drop, alarm and phase, for example. The parent then checks with EXPECT_ROW against "name=value|…" strings or field lists. The early exits become a single "stopped" row with a reason, so the parent's first assertion prints that reason next to the office's step. A failed save or load is different. It was never a stop before, only a clean exit after reporting, and the parent judges the rc rows. That case stays a plain return. StartUp, the login script, the hang guard and the opening go through the shared start-as-player helper, which takes 900 as the guard. I still need to check that its new-world helper for entry 3 clicks the same place as 164 114, and that LoadScript fails loudly on its own now that the local check is gone.

The poll hook's first three steps walk to the advisors' door and into the office, then scan for the intrusion hot spot. The other office tests need the same walk, so those steps move to the shared office walk. Play keeps only its own steps, from the rooms onward, and records "intruded" when the break-in succeeds. The raw step and timestamp become the walk's Step and At. The "first seen" resets in steps 6, 7 and 9 write At directly. ClickOn is replaced by the shared ClickNow on a control's head.

There is some care with ordering. The old "on" line called SaveWorldToSlot(4) and LoadWorldFromSlot(4) inside one stream expression. I now take the at-the-top check and the save into locals first, so the load clearly runs after the save. The office row is scoped in a block so it is written before the checks that may stop. The later variable becomes officePost, so it is not confused with that row. The old "on" row is renamed to "a day on".

The parent's expectations keep the same meaning. They are office entered, back and heard, with current equal to the office's hotSpot field. They also cover the top date "Sun Feb  7 01:28:13 2106", the alarm after the move, rc=0 for both save and load, and at the top after the load. For each of saved and loaded, the test still checks advice, intrusion, the item at state 0, reviews at 6, the four case fields and the queue. The final check is "a day on" at the top, with save and load both 0. The loop over "saved" and "loaded" replaces the SCOPED_TRACE, because the row names now carry that context.

Includes shrink to match. Filesystem, fstream, wait and unistd are no longer needed, nor the e2e fixture, script_run or hang_guard headers. Game_play, game_run and office_walk come in. The change in test coverage is only in how failures read. A green run should check exactly what it checked before.